Each time the application starts, it runs start-up checks again, even after they have already done their work. Once the trigram index exists, the only query at start should be the one that finds it present. This keeps every start after the first fast.

Today preenche_trigramas opens two queries before it decides anything. The first checks whether cliente_trigrama has any row, and the second checks whether any cliente has a cfantasia_busca of at least 3 characters. Only then does it test !vazio || !comNomes. So on a database where the index is already filled, every start still runs the second query, and it reads the cliente table for no reason. I am moving the decision forward. I close the recordset after the first query and return at once if the table is not empty. The cliente query then runs only when the index is empty, and its own test shrinks to !comNomes.

The outcome stays the same for all four combinations. The only difference is that, once the index has rows, the cliente query never runs. This fits the schema update elsewhere, which now reads the version once and returns early when the database is current.

A test should check that the index is still built when cliente_trigrama is empty and names exist. It should also check that nothing happens when the table is empty and no name is 3 or more characters long. With a filled index, the function should return after the single row read.